The command-line compare tool only writes the full migration script. A user who points it at a production database has no way to run it without risking destructive statements such as DROP TABLE, DROP COLUMN, or type changes that can truncate data. There is also no quick way to see what will change and why. The tool needs three options. --safe turns data-destroying statements into comments and signals this through a distinct exit status. --summary, in text or JSON, lists the changed objects instead of writing the script. --explain notes which object forced each dependent change.

Today CompareAndWrite renders the executor's statements either as the plain script or, with --runnable, wrapped for the target client. That is the only output. The exit status is 0, 1 or 2, so a script that would drop a table looks the same to a pipeline as one that only adds a column. ParseCliArguments has no way to ask for anything else.

I want the new modes to be options on the existing run, not separate commands. They reuse the same comparison and the same executor and change only how the result is written. The summary replaces the script entirely. --safe keeps the script but comments out destructive statements. It reports how many it left through the error stream and returns a new ExitUnsafe of 3. The exit must stay ExitDifferent when --safe had nothing to comment out, so callers can tell "differs but nothing destroyed" from "we held something back". TSummaryMode and the new flags go into TCliOptions. The usage text needs the new options and the exit-3 line.

Parsing has its own edge cases. A bare --summary means text. =text and =json are accepted. Any other value fails with a message listing the valid formats. --safe and --explain are flags, so an inline value must be rejected the same way --runnable's is. The summary itself comes from the executor's statements. A column change causes a later position update of another column. I expect that update to show up as "column T.A altered" after the others. I'll pin that order in the test rather than hide it.

The tests build a master and target in memory. Master has T(A,B). Target has T(A,OLD) and an extra table GONE. With --safe, the output must contain "-- DROP TABLE GONE;" and "-- ALTER TABLE T DROP OLD;". The ADD B statement must stay live at the start of a line, the error stream must mention "--safe left 2 statements", and the result must be ExitUnsafe. A run with only an added column under --safe must return ExitDifferent. The text summary must list the four lines exactly, and the run must return ExitDifferent. A parsing test covers json, the bare form, the bad format message, and --safe=yes.